Building collation ranks for a large profile list is slow, and the rank column built from it uses a lot of memory. Sorting the profile texts case-insensitively in locale order calls the collator's keys again and again. Each key is a separate small allocation, and every comparison in the sort goes through the collator. Ranking and taking over a column should get clearly faster on long lists and use all cores. The resulting order must stay exactly what the case-insensitive collator gives: equal texts share a rank, empty texts come last, and searches agree with the order.

Right now `collationRanks` builds one `std::optional<QCollatorSortKey>` per distinct text, chunk by chunk on every core. It then sorts the indices with `Concurrency::parallelSort`, and the comparator calls `QCollatorSortKey::compare`. When ranks are assigned, neighbouring keys are compared a second time through the same API. At the end a `parallelFor` resets every key, so that the threads that made those many small blocks also free them. `findCollationPosition` and `derived` work the same way: they make a `QCollatorSortKey` for each probe and compare with `compare`. Every comparison is an opaque call, and every key is its own heap object.

ICU can write a sort key as a plain zero-terminated byte string, and `strcmp` on those strings orders texts the same way the collator does. So I want a `SortKeyWriter` in TextTools that appends the key bytes for a text to a `std::string` and returns the offset where they start. It will use a thread-local `UCollator` set up to match QCollator's case-insensitive rules: secondary strength, normalization on, numeric off, punctuation non-ignorable. Each chunk then writes all its keys into one string. That removes the per-key allocations, so the final cleanup loop only has to copy ranks from first occurrences.

For the sort I take the first eight key bytes as a big-endian `quint64` prefix and store it next to the key pointer and the index. Most comparisons are then settled by comparing two integers. The full list is sorted by prefix with `parallelSort`. Each run of equal prefixes is then sorted again on the next eight bytes, recursively, and these runs are spread across threads with `parallelFor`. I choose this over a plain `strcmp` comparator because the texts that share long beginnings (such as "Member " or a long name in different cases) would otherwise make the sort read the same leading bytes over and over.

The edge cases are all about where a key ends. A key's only zero byte is its terminator, so `keyPrefix` stops reading at the first zero and leaves the rest of the prefix at zero. That keeps it from reading past a short key. A tied run whose prefix ends in a zero byte already contains whole, equal keys, so it needs no further sorting. If ICU returns a length of zero or less, the writer stores an empty key, which is just the terminator. If a key is longer than the initial guess, the writer makes it again with the size ICU asks for. After sorting, rank boundaries come from a parallel `strcmp` of each key with the one before it. The rank loop itself stays sequential, because `firstOfRank` is filled in order. Empty texts are still skipped and keep `INT_MAX`, so they rank last.

`findCollationPosition` has to use the same bytes, or a search could disagree with the order it searches. It will write the probe's key once and compare each midpoint's key with `strcmp`. `derived` will keep its keys as `std::string` and compare them with `<` and `==`. Both of those compare bytes as unsigned, which matches `strcmp`.

Tests need to pin down two things. First, byte keys compared with `strcmp` must agree with `QCollatorSortKey::compare` across several locales and over hard inputs: case, precomposed versus combining accents, combining marks in either order, other scripts, and broken surrogates. Second, `collationRanks` on lists longer than several chunks must order any two texts the way the collator does. Those lists should include long shared beginnings that force deep tie-breaking, repeated texts and empty texts, and each `firstOfRank` entry must have its own rank.